The logging facade leaks spdlog into its public interface. Callers get a shared spdlog logger, and the filter-resolution function returns spdlog's level enum. As a result, every user of the log module, the tests included, has to include and name spdlog types. The logging API should expose its own level and logger types, so the backend stays an implementation detail of the logging module.

Today `log::get` hands out `std::shared_ptr<spdlog::logger>`, the state map stores those shared pointers, and `level_for` and `parse_level` work in `spdlog::level::level_enum`. So the filter test spells its expected values as `spdlog::level::info` and so on. The fix is a project-owned `log::Level` enum with trace, debug, info, warn, error and off, plus a `log::Logger` type. `get` returns a raw `Logger*`, and the map holds `unique_ptr<Logger>`. Entries are never erased, so the pointers stay valid, and a comment should say so. I prefer that to keeping shared ownership, because callers never need to own a logger. I also prefer a real enum to a type alias over spdlog's enum, because an alias would still tie the header to spdlog.

Inside the implementation, a `backend_level` switch maps each `Level` to spdlog's value. `error` maps to `err`, and there is an `off` fallback after the switch. `install` then re-applies sinks and levels through it. `level_for` keeps its most-specific-match logic but returns `Level`. Callers like the ftp upload `logger()` helper need their return type changed. The filter test should keep its cases, now with `Level` values. That pins down bare levels, target overrides, prefix matches, and `off` for unmatched targets.